When the toolkit sets up its base and icon fonts, it checks each configured file and then lets the atlas open the same path a second time. A path that names something other than a plain font, like a FIFO, a device or an enormous file, can stall or bloat startup. The file can also change between the check and the load, so the atlas may end up with bytes nobody vetted. Read errors other than "missing" are lumped in with "not found", and a failed atlas build goes unnoticed. Each font should be read once, with a size bound, and checked. Whatever was checked is what gets loaded. Anything unusable should be dropped with a warning that says why.

Today `apply_imgui_scale_and_font` decides whether a font is usable in three separate passes. First `is_file` asks Python's `os.path.isfile`. Then `font_check::font_file_problem` takes the path plus ranges flattened by `glyph_ranges`. Finally `add_fonts` hands the path to `AddFontFromFileTTF`, which opens and reads the file yet again. Nothing ties the bytes that were validated to the bytes the atlas parses. The atlas trusts every offset in a font, so a file swapped or rewritten between the check and the load defeats the check. There is also no size limit anywhere. And `atlas->Build()`'s return value is thrown away, so a build that fails is never noticed as a failure.

My fix is to read each file exactly once into memory, using the bounded reader from the file I/O module with a font-specific size cap. I then run the structural check on that buffer, via a data-based `font_data_problem` in a font module, and hand the same buffer to the atlas through `AddFontFromMemoryTTF`. I could instead keep the path-based checker and just add a size test before it. That still leaves two opens of the same path, and it keeps a separate header alive that only this code uses. Working from the buffer settles both problems at once. It also lets me drop `glyph_ranges`, since the checker can take the `ImWchar` ranges directly, and `is_file` along with it.

One catch is ownership. By default the atlas takes ownership of the memory it is given and frees it with `IM_FREE`, and `add_fonts` clears and rebuilds the atlas several times while it hunts for a bad file. So I cannot pass it the `std::string` storage. Each add needs a fresh `IM_ALLOC` copy, and I hold it in a `unique_ptr` until the atlas has accepted it, so nothing leaks if the add throws. The read result sits in a small struct holding the bytes and an ok flag, built once before the retry logic, so the retries never touch the disk again.

Warnings need care. An empty path still reports "(none)", and a `FileNotFoundError` still reports "not found", keeping the old wording including the "; using the built-in font" suffix on the base font. Any other read failure, such as permissions, a non-regular file, or a file over the cap, now reports "could not be loaded" with the exception text. A check failure reports the checker's reason. If the error is not an ordinary `Exception` (`is_exception` is false), I rethrow it rather than swallowing an interrupt as a font warning. A `Build()` that returns false now throws, so the existing `builds` probe treats it like any other failure and narrows it down to the file at fault.

Outside this file, I need to confirm that `read_bytes_bounded`, `kMaxFontFileBytes` and `font_data_problem` exist with the signatures I am using, or add them. I also need to check whether anything else still includes `font_check_core.hpp` before retiring it, and the build lists will probably need updating.

Tests should cover several cases. A FIFO given as the base font path must return promptly with a warning and fall back to the built-in font. An over-large file must be refused. An unreadable file must warn with the error text rather than "not found". A missing path and an empty path must keep their current messages. A truncated font must be rejected before the atlas sees it. A valid base font plus a valid icon font must build, including after a retry where the atlas is cleared and rebuilt from the retained bytes.